Today an open data set copies all of its rows into memory. For a query, that happens when it is opened. For a table, it happens at the first row access. A large SELECT therefore costs memory in proportion to its whole result, and a table search by key loads the entire table just to find a few rows. Only results that are not edited should avoid this: they should be read a row at a time, and a key search should read just the rows it needs. Walking order, row positions and other data sets' ability to write the same file must all stay as they are now.

Right now the private state of a data set owns a unique_ptr connection and keeps every row in `rows`. `visible` holds the indexes into it, and `CurrentRow` returns a pointer into that vector. Opening a query reads the whole result. A table loads on the first access through `EnsureRows`, which builds an ORDER BY over the key columns followed by rowid. All of this is simple, and because no cursor stays open, other data sets can write the file. The cost is that memory grows with the result, and a key lookup on a big table pays for a full load.

For read-only SELECT or WITH queries, I'll run the query into a temporary table on the connection and read from it by rowid. The source files are then released once the table is built. The data set only needs to remember the table's name and its row count, so `VisibleCount` can answer from `resultCount`. A single statement, `resultWalk` with `rowid >= ?`, serves `CurrentValue`. When the walk simply moves forward, it steps the statement; any other move resets it and binds the new row.

Live queries that are edited and posted back stay in memory, because editing writes through `rows`. `CurrentRowIndex` must return -1 while a result table is in use. That makes `CurrentRow` describe in-memory rows only, so its callers probably need checking and should read through `CurrentValue` instead. The connection becomes a shared_ptr, since the temporary table lives on it and the opening code hands the connection over. The statements have to be declared after the connection so they are destroyed first. `Reset` then drops the temp table before it releases the connection.

For tables, a key search should walk from the key without loading anything. It does this in three phases: rows equal to the key, then a single row after them (LIMIT 1) to tell that the key has ended, then the remainder. Together the phases produce the same key-then-rowid order as a loaded table, and each statement can use the key index. The statements are cached by phase, key length and filter. The filter in force is captured in `seekCondition`, so that if the filter changes later, the cache does not serve a statement built under the old one. `Next` steps the walk while seeking. If something then needs the full rows, for example an edit or an arbitrary move, `EnsureRows` has to keep the walk's place. It records `placeRowid`/`placeEof`, stops seeking, loads, and positions on that rowid, or at the end. `First` stops seeking and clears the place. I'm also adding a cached upper-case name-to-column map for field look-ups, which gets cleared on `Reset`.

Tests should cover several cases. A large SELECT must walk in the same order and with the same values as before, and its source file must accept writes from another data set once the query is open. First, Next and arbitrary positioning on a result table must return the right rows. A key search must return the rows of the key and continue in order across the phase boundaries. A search on a key that doesn't exist must behave as it does now. Editing in the middle of a key walk must stay on the same row, and must stay at the end when the walk had run out. A filter change between two searches must not reuse a stale statement. Closing a query must drop its temporary table.